The main menu's keyboard shortcuts, such as Ctrl+S, Ctrl+N and Ctrl+Q, only work while the main window has focus. From the new-project wizard, the input sync, lap list, timeline or property windows, they do nothing. They should work from every window the program shows, but stay blocked behind a modal window. The menu should also stay unusable until start-up finishes. Otherwise, for example, a quit during the crash-recovery question would leave start-up prompts asking on the way out.

At present `AppDelegate::addMenuAction` creates each action with the default window shortcut context. Only the main window carries the menu bar, so the keys fire only there. Copying actions onto every tool window would be clumsy. Setting `Qt::ApplicationShortcut` on each action lets one set of keys reach every window, and Qt still blocks them behind a modal dialog, the same way it blocks the menu bar. That widening creates a hazard. While `wcMain::windowDidBecomeMain` is still running its start-up (the recovery prompt, the release check), a Ctrl+Q could now arrive from anywhere. So `makeWindow` will create the menu bar disabled unless `startupDone_` is set. It also names the bar "MainMenu" so the probe-based launch test can find it. The end of `windowDidBecomeMain`, after `startupDone_ = true`, enables it.

In the recovery prompt test, I'll record the menu bar's enabled state from inside the modal run and expect it to be false there. I'll also check that it is enabled once start-up completes. Separately, other tests should confirm that Ctrl+S saves from each tool window, that nothing fires behind a modal, and that Ctrl+N opens the wizard and Ctrl+Q works from it on a real X server.